The preview scaling helpers carry the opaque German names `masstaebe` and `endmass`. Readers of the engine, session, fuzz and test code can't tell from those names what they do. They should get descriptive English names, with behaviour left exactly as it is today.

In the preview module, `masstaebe` reads the contour extents and scales the model so that its vertical extent matches `smallHeight`. `endmass` multiplies every element, and the bridges, by a given factor about the origin. Neither name says this, so callers such as `scaleToInternalUnits`, `Session::loadGroundContours`, the fuzz helper and the contour-writer tests read as magic. I could add a comment at each call site, but a rename fixes this in one place for all of them. I'm choosing `scaleToHeight` and `scaleModel` and keeping the signatures and bodies unchanged.

Because this is a pure rename, every caller has to switch in the same step, or the build breaks. That covers this test helper `letterRuns` and the other test files, the session, the fuzz support and `scaleToInternalUnits`. The declaring header probably needs the same edit and still needs a look. No new test is needed. The existing fit and closed-path tests should pass unchanged, which confirms the behaviour is the same.